The integration tests still get the transport through the `Manager::_getInstance()` singleton, but the test harness now provides the transport as a service. They should use the harness's transport instead, so they don't depend on the global singleton accessor and all tests reach the transport the same way.

In this test file, `accountId()`, the `marker()` helper and the setup slot each call `Manager::_getInstance()` to reach the transport. They use it to read the account's user id, fetch the `getStateInfo` URL, and set the app version before `test::signInDirectly`. The other test files and the shared sign-in helper are moving to `test::services().transport`, so this file should use the same entry point.

I am replacing each `_getInstance()` call with `test::services().transport` and leaving the surrounding logic untouched. The `Manager::init()` call in setup stays. I am not adding a local helper, because the harness accessor is already short and this keeps every test file consistent. One thing still needs checking: that `test::services().transport` returns the same `Manager` that `Manager::init()` sets up. If it does not, `setAppVersion` and sign-in would act on a different object. The existing tests should pass unchanged, including the `getStateInfo` check that expects `ret` to be 0. That result confirms the requests still go through the signed-in session.